Turning a columnar batch of trades into bars takes too long. Every row goes one at a time through the general per-trade path: a full set of branching validity checks, then the bucketing and bar-closing logic. This happens even though, in a long run of one ticker's trades, nearly every trade just joins the open bar. Large batches should go through much faster. The bars, the accepted and refused trades, the error messages with their row numbers, and resuming a batch after a zone-coverage stop must all stay exactly as they are now. A batch with a single ticker should also not pay for an extra copy of its bars at the end.

Today `Batch::add_row` reads one row, builds a `Trade` and calls `BarBuilder::add`. That call runs `check`, which is `check_time` followed by separate tests on price, size, notional and count. Each test is its own branch and builds its message inline. After the checks, `add` dispatches on the rule, updates the member `tally_` and stores `last_time_`. None of that work is wrong. It is simply done in full for every trade, and most trades in a run neither open nor close a bar, so they need only a handful of comparisons and an `absorb` into the tally.

I'll fold every check into one boolean, `acceptable`, built from non-short-circuit `&` over the conditions. NaN fails every comparison, so it needs no separate case. The message-building code moves into a cold `refuse`, which works out which rule was broken and throws the same text as before. `check_time` calls `refuse` with a harmless dummy trade (price 1, size 0, notional 0, count 0), so only its time checks can throw. On top of that I'll add a fast path, `add_quiet_as`, templated on the rule. It copies the tally into a local `Tally`, so the compiler can keep the bar in registers. It consumes trades for as long as each one is in order, falls before the bucket's `reach` (or `kLatest`), has valid fields, keeps the count at or below the `uint32` limit, and leaves the bar open. At the first trade that fails any of these, it writes back `last_time_` and `tally_` and returns that trade's index. `add_rows` then hands that one trade to `add` and loops. I prefer this to rewriting all of `add` branch-free because anything that opens a bar, closes one or is refused still runs through the single existing implementation. The fast path only has to be conservative, not complete.

It is conservative in specific ways. `add_quiet` declines outright when the tally is empty, when `floor_` is above `last_time_`, or when the rule is time with a session, since `in_session` is not cheap. The bar-stays-open tests must match `add_counted` and `add_split` exactly as they are written, with the same subtraction order and `slack_`. Otherwise a bar could close one trade earlier or later than it would on the slow path. The price and size tests work on the raw bits. A zero price wraps under the subtract-one and fails. -0.0 has its sign bit set and also fails, so it falls through to `add`, which accepts it as before. A trade exactly at `reach` or at `kLatest` fails the strict `< upper` and takes the slow path.

On the batch side, I'll split the rows into runs of one ticker code, or treat them as a single run when there are no codes, and pass `resume_` by reference. If `add` throws `NotCovered`, `next` has not been incremented, so `resume_` still names the trade that needs the zone. The fast path has already stored its progress into the builder. The `BadTrade` message likewise uses `resume_` as the offending row. In `finish`, a table with one entry can move its bars out instead of copying them.

I still need to look at whether other callers of `check` or `check_time` relied on the old split between them, and whether `Tally::check_count` matches the inline count bound.

Tests should feed the same trades through the per-trade `add` and through a batch, for each of the ticks, volume, value and time rules, and compare the bars exactly. The cases that matter are thresholds hit exactly, trades landing exactly on a bucket's reach, -0.0 sizes and notionals, NaN and infinite fields, zero prices, out-of-order times, and the trade-count limit. Each refused trade should give the same message and row number as before. A batch interrupted by `NotCovered` in the middle of a run should resume at the right row and produce the same bars as an uninterrupted run.